Two problems in the environment dialog. If saving the user list fails, for example because the env folder under TavorData\HOKENSITU is missing, the nurse should get the usual write-failure message and the save button should stay enabled. The new account must not become usable for login, and existing logins must keep working. Also, a timetable file that was read as UTF-8 with a BOM should be written back the same way, not converted to another encoding. Separately, the dialog tests must actually run their steps, because a silently skipped dialog can hide wrong expectations.

The dialog tests drive everything through inDialog. It queues a single-shot timer on the dialog and then triggers action "N5". Nothing checks that the queued lambda ever ran. RefusalsKeepTheListAndTheFile rebuilds the main form with make_unique after writing an odd user file, but it never shows the form or logs in the way SetUp does. So the "N5" action probably does not open the dialog there, the steps never run, and every EXPECT inside passes without being checked. That would explain why two expectations in that test look wrong: the order of "BcanU" before picking line 1, and the text expected for the third user line.

I'll split SetUp so the form creation, show and login live in a start() helper. The odd-file test then calls start() instead of only constructing the form. In inDialog I'll set a flag inside the lambda and check it after triggering, so a dialog that never opens fails the test instead of passing quietly. Once the steps really run, I can fix the expectations against real behaviour. Cancel has to come before clicking the non-account line, so the "-----" state reflects a clean selection. The third line reads "nurse,O" instead of "nurse,S". That is what the dialog shows for the entered password, and I'll confirm it against the actual output rather than reason it out.

Now the production side. When BsaveUser fails to write the hoken user file, the dialog probably updates the account list the login check uses before, or regardless of, whether the write succeeded. The fix is to commit the in-memory accounts only after the file write returns successfully. On failure, the dialog should report the PlatformError of kind Write for kHokenUserPath and leave the save button enabled so the user can retry. I prefer committing after the write over writing first and rolling back, because a rollback leaves a window where the two disagree. I still need to look at how the login path reads the accounts, and at whether other saves in the dialog, such as the timetable save, have the same ordering issue.

For the encoding, the timetable writer probably always encodes one fixed way. The file read should remember whether it saw a UTF-8 BOM, or more generally which encoding it decoded. The save should then write back in that same form. Keeping the encoding with the loaded data is better than sniffing the file again at save time, because the file may have changed or been deleted in the meantime. Edge cases are files with no BOM, which must keep their current output, and a missing file, which should fall back to the existing default.

AFailedSaveChangesNothing removes the env folder recursively so the write fails. It adds nurse1/kango1 and saves, then expects exactly the Write error message and an enabled save button. Afterwards it checks that logging in as nurse1 returns -1 with the unknown-user message, and that sickbaymgr still logs in with 1. That pins both "no partial commit" and "old accounts intact".

TimetableKeepsTheEncodingItWasReadIn writes a BOM-prefixed UTF-8 file with one entry and restarts so it is read. It then adds 昼休み from 12:30 to 13:10 and saves. The test expects the saved message and asserts the exact bytes: BOM, the original line, then the new line with 750 and 790, each ending in CRLF. That fixes the encoding, line endings and minute conversion at the same time.